The many-desks stress test can hang when the workers write a lot. It starts every worker process, then waits for them one after another and only reads each one's output once that worker has finished. A later worker whose output backs up can stall while the test is still waiting on an earlier one, so a long run can stall until the wait time-out fails it. Workers should never be held up by the test's reading order. The summary line should also say how many actions were locked out by a row held past the lock time-out, alongside the done count.

Today the test launches `workers` QProcess instances with stdout as a pipe and stderr forwarded. It then loops over them in order, calling waitForFinished(600000) on each and only afterwards readAllStandardOutput. While the test blocks on worker 0, I don't expect Qt to drain the pipes of the other processes. With many actions per worker, a later worker can fill its pipe and block on a write, waiting on a test that is itself waiting on someone else. That is a deadlock risk that grows with the action count. It would look like a slow or stuck worker, not a test bug.

I could interleave reads, or poll all processes from an event loop, but the simplest fix is to take the pipe out entirely. I give each worker its own file in a QTemporaryDir via setStandardOutputFile, named by its index. Then a worker writes at full speed no matter what the test does. After waitForFinished and the exit-code check, I open that file with QFile and split it into lines the same way as before. The directory cleans itself up when the test ends.

The worker program now also prints a final line with the count of lock time-out dialogs it saw, after runRandomDesk returns. That means the "END <actions>" line, probably written by runRandomDesk, is no longer the last line. So the stopped-early check has to become "lines contain END <actions>" rather than "last line equals it". The error message about stopping early stays the same. I sum the number after "LOCKED " across workers, next to the existing OK counting. I add it to the printed summary as "N locked out", keeping the actions/s figure.

What the test should still pin down: every worker exits 0 and reports its END line, done is greater than zero, and the records agree with the OK lines. The locked count is informational only. I don't assert on it, since lock contention between desks is expected and varies with the seeds. If the file fails to open, the test asserts rather than silently counting nothing.